The memory readout in the calculator window handles a figure wider than itself badly. It is centred, so both ends are lost and nothing shows that the figure was cut. The figure boxes elsewhere already do this properly: they show the figure's start followed by the cut mark, and the whole figure appears in a tooltip. The memory should behave the same way, and a figure that fits should show whole with no tooltip.

Separately, the notice for a paste that stops always claims "at most 32,000 lines". That is wrong, because the number of lines actually taken depends on how many rows the tape shows. The notice should name the real count, so users are told the truth about where their paste stopped.

Today the memory (M_Buff) is probably a plain label. It draws the figure with the label's own alignment, so a long total such as 1234567890123456789012345.678 is clipped on both sides and never marked as cut. The figure boxes already solve this. They fit the figure to the room they have, end it with the cut mark, and offer the whole text as a tooltip. I want the memory to show the same thing, but it is a read-only display, not an editable box. So rather than putting a full figure box there, I'll give it a small label type built on the same fitting routine. It will report whether the text is cut, what text it shows, and what tooltip it gives. When the text is cut, it draws from the start whatever the label's alignment, because a centred cut figure would still lose its start.

The test has to reach that type through the window's M_Buff accessor, so it needs the controls header. I'll fill the memory from the total using MemoryRc(2). I'll do that for both variable decimals and two decimals, since the decimals setting changes the text that ends up in the memory. One edge case matters: with small fonts the memory may be wide enough to hold the figure whole. In that case the test should narrow the label to half the figure's advance before it checks the shown text, otherwise the test would pass vacuously.

Once the memory is cut, the shown text must meet four conditions. It ends with the cut mark. Its text without that mark is a prefix of the whole figure. It fits within the contents width. The tooltip equals the whole text. After clearing and storing 9.5, the shown text must equal the label text and the tooltip must be empty, so a figure that fits is untouched.

The second issue is the paste notice. The current test hard-codes "A paste takes at most 32,000 lines: %1 lines were not pasted." and fills in only the missing count. The tape's own tests show that the stop point follows the rows the tape shows: with 12 rows it takes 32013 lines, with 16 it takes 32017. So a fixed 32,000 in the text is simply false. PasteLimitNotice will take the number of lines taken as well as the number left out. The window test will compare the message with PasteLimitNotice(tape.Length(), 32768 - largest), where 32768 - largest is the count of lines left out.

Comparing against the helper alone could hide a helper that ignores its first argument. So I'll also assert that the message starts with "A paste takes at most", followed by the tape length formatted with the English locale's grouping. That pins the wording to the real count. The old fixed string goes, and QLocale has to be included for the formatting. The surrounding checks stay as they are: largest lies between 10000 and 32768, and the tape still had room.